The sources sit in one flat namespace of headers, so an include like "levels.h" or "run_failure.h" does not tell a reader where the file lives. It also forces a long list of include directories. The wanted outcome is that every include names its path from the project root, grouped by area (core, files, window, headless, tests, bench). That way ownership is obvious and names cannot collide.

Right now the window implementation includes its own header and its collaborators by bare file name: area_text.h, control_table.h, count_label.h, file_opener.h, long_text_area.h, question_box.h, switch_label.h and run_failure.h, plus the pushtally_icon.xpm image. This only works because the build puts every source directory on the include path. I'm grouping files into directories such as window/, core/, files/, headless/, tests/support/, tests/window/ and bench/. I'll change each include to its root-relative path and re-sort the block alphabetically, which puts core/run_failure.h ahead of the window/ headers. I'd rather qualify the paths than keep adding per-directory include paths, because the bare form hides which module a header belongs to.

The same rewrite has to reach every other translation unit and header: file_opener, the tests, the bench driver, the main entry point and the moved run_failure source. The build files probably also need a single root include directory in place of the old per-directory list. The .xpm is easy to miss because it is pulled in by #include too. Beyond a clean build and the existing tests passing, there is nothing new to pin down in a test.